The night stages sound wrong. The phone and bell tracks are almost inaudible, and a few effects (being found, the slash, the wooden creak) sit too low against everything else. The stages also set the noise loop's volume by reaching into the sound table themselves. I want the table levels rebalanced and one shared way to change a table sound's volume for later plays and for plays already running. I also want the autoplay tool to be able to list which file each sound call used, so the mix can be checked.

Today the sound table gives most entries 70 but gives "bgm-bell.mp3" 3 and "bgm-phone.mp3" 4, which is far too low. I am raising those two to 33 and 39, and "be-found.wav", "slash.wav" and "wood.wav" to 80. The table module only offers PlaySoundIndex and StopSoundIndex. So both night stages write assets::sounds[kBgmNoise].volume and call kit::SetSoundVolume on the handle by hand. Stage 4 does it in one order and stage 5 in the other, each with its own constant.

I am adding SetSoundIndexVolume, which range-checks the index the same way StopSoundIndex does. It stores the volume in the table entry, so later plays use it, and pushes the same value to the kit handle, so running plays change too. A shared SetNightVolumes helper can then call it from per-stage mix data, and stage 5 no longer includes kit/sound.h. That beats a per-stage copy of the two-step update, which is already inconsistent. The autoplay tool resolves handles back to table indices for its per-sound report. To print file names it needs SoundFile, which returns kSounds[index].file or "" when the index is out of range. Callers must treat an empty string as unknown. The autoplay writer already prints "-" for index -1.

Tests should pin down three things. An out-of-range index is a no-op for the setter and gives "" from SoundFile. After the setter runs, both the stored volume and the kit-side volume match. SoundFile returns the table's file name for a valid index. It also still needs a check that sounds and kSounds line up index for index.